The "Tampak Bangunan" question page draws a small arrow with a filled dot under the "Dilihat dari sisi …" label. The label already says which side the building is viewed from, so the marker is redundant visual clutter. It should go, leaving only the label above the option panels.

Right now DrawQuestion writes the side label at y 400. Under it, at y 450, it draws an accent-coloured bold arrow running 110 units to the right, plus a filled circle of radius 12 at the arrow's start. That arrow always points rightward whatever m.side is, so it adds nothing to the text from SideName and could even suggest a direction that does not match the named side. The simplest fix is to drop both the Arrow and the FillCircle calls. Making the arrow follow the side would mean new geometry for every side value, and the text already carries that information. The label, the option panels from OptionPanels, and the DrawView calls all stay exactly as they are.

The verdict row is being reworked at the same time: its mark moves onto the panel corner on a paper disc. That is a separate layout tidy-up, not something this removal depends on. A rendering or snapshot test should check that the question page still shows the side label and five option views, with nothing drawn in the band where the arrow used to be.